Several test files each carry their own way of checking that code ends the program with a given status. In the handshake tests it is a fixture method that returns -1 when the call comes back normally. Elsewhere there are hand-written try/catch blocks on ProgramExit, some with a FAIL and some with a status variable. The copies differ in small ways and make the tests longer to read. The handshake tests should use one shared helper from the common test support, so that every "this ends the program with status 1" check reads and behaves the same.

Right now HandshakeTest has a template member, exit_status, that calls the function it is given. If that function throws ProgramExit, it returns the exception's status. If the function simply returns, it gives -1. Three tests use it: one where no prompt arrives within the wait, one where ESC is pressed during the prompt wait, and one where ESC ends a text wait that never finishes. Other test files do the same job inline with try/catch, so the one idea is written several times in several shapes.

Since the other test files are moving to a shared exit_status_of in support/wire.h, I delete the fixture method and include that header here. The three call sites then become one-word renames. The closure passed in stays the same, and so does the expected status of 1. I keep the fixture's unread() and SetUp as they are, since only the exit helper has a shared home now. Keeping a local copy would defeat the purpose, because it could drift from the shared version.

One edge case matters for these tests. The shared helper must still return a value other than 1 when the call returns normally, as the old member did with -1. Otherwise a wait_prompt that never ends the program could pass by accident. I need to confirm how exit_status_of treats a normal return. The tests themselves pin down behaviour that should not change: the status is 1, the "KRVB7100 not ready!\n" message appears, the elapsed time is more than 3000 ms and at most 4000 ms, the port is closed after ESC, and the history file is written.